Two separate pieces of code each keep their own copy of the wording that names a JSON value's type in error messages ("a string", "an array", and so on). The bank decoder uses one copy, and the bank tools that check tool arguments use another. The copies have already drifted: for an absent value one says "missing" and the other says "nothing". Error messages should name JSON types the same way everywhere. The wording should be defined once, so the decoder and the tools cannot drift apart again.

Today the decoder has its own typeName helper inside its anonymous namespace. It maps each QJsonValue type to a phrase: null, a boolean, a number, a string, an array, an object. An undefined value falls through to "missing". expectString, expectArray and expectObject use it to build messages like "expected a string, found a number". The bank tools file has a near-identical private typeName. It differs only in the fallback, which is "nothing". Its slug argument check uses it for "\"slug\" must be a string, found …". Nothing stops the two copies from drifting further.

I will take the decoder's version out of the anonymous namespace and make it a public function named jsonTypeName, placed after the namespace closes. I will declare it in the codec header next to decodeBank, with a short comment on what it returns, including "missing" for an absent value. The three expect helpers will call it by its new name. The tools file already includes the codec header, so it can drop its copy and call jsonTypeName directly. I am keeping "missing" as the shared fallback, because the decoder's messages are the ones bank authors already see. The codec is the lower layer that the tools depend on, so it is the natural home; putting the helper in the tools side would invert that dependency.

On edge cases: the tools' fallback text changes from "nothing" to "missing". In slugArgument, an absent slug is probably handled before the type check, with its own "is missing" message, so the undefined branch likely never shows there. Still, I should check the other typeName callers in the tools file before removing that copy. The phrases for every other type are identical in both copies, so the only wording that can change in tool messages is the fallback.

A test should pin down the phrase for each JSON type, including an undefined value giving "missing". It should also check that a decode error still reads "expected an array, found a string" or similar. A non-string slug argument should still report "must be a string, found a number".